When a site's folder cannot be created or written, for example because the sites folder sits below a regular file or is read-only, the crawl should not start. It should stop before making any request, and the user should see why in the log, the status bar and a message box. Today that failure is not reported to the user.

Today BeginCrawl sets the session options and calls site.StartCrawl(). Then Dispatch waits until no workers are busy and treats the site as finished. It posts WM_SITE_FINISHED and calls FinishCrawl. StartCrawl is about to check the folder first. When the folder can't be made or written, it will queue nothing and leave a non-empty StopReason(). The controller has to act on that. With nothing queued, the next dispatch sees no busy workers and would report the site as finished normally. So in Dispatch I check StopReason() before that path, call StopSite(site) and return. The site then ends as aborted, and Stop() puts the reason in the status bar instead of "Stopped <name>". BeginCrawl also shows the reason through m_ui.ShowMessage right away, so the user gets a box and not only a log line.

I act on the failure in the controller rather than only inside StartCrawl because StartCrawl has no access to the message box or the stop flow. The test uses two sites under a file-backed path. It should confirm that the server is never requested and that both sites end as kSiteAborted. It should also check that the reason starts with "Cannot write to <folder>: " and appears in the log and status texts, and that two messages are shown with the first equal to the reason.